Dealing the first packet of three cards per hand, before trump is named, goes through the general four-hand setter. That setter does the full sort-order work on every deal. The first packet is a narrow, hot case and should be set faster, with exactly the same hand state as before.

At present DealPacket calls SetHands for both packets. SetHands has a special case for TrumpSuit == kNoSuit that calls SetHandsIn<kOrderOfTrump[4]> directly, which keeps the table's call site for the second packet's trumps. That general path handles hands of any size and writes every slot. The first packet is much simpler: at most three cards per hand, the pre-trump order is hearts, clubs, diamonds, spades, and slots 4..6 are already empty because StartDeal has just cleared them. I want a dedicated entry point for this case that writes only slots 1..3. It can reorder the mask by swapping the diamond and club fields, then take cards with ctz from a table of places. Empty-slot bits 24 and up fill out hands with fewer than three cards and give the count. The kNoSuit branch in SetHands then goes away, and DealPacket uses the new entry when cardsEach == 3.

Because this function depends on earlier clearing, the header comment has to state the precondition. The benchmark also has to clear the slots first. A test should compare the result with SetHand called in turn, starting from the cleared state. It should cover every set of up to three cards, including empty and short hands, check HandCards, strength, points, count and mask, and keep a sentinel past slot 36 to catch writes out of range.